Recompiled native blocks need two guarantees they do not clearly have today. First, a block must only be entered when the interpreter sits on a clean instruction boundary: not in a branch delay slot, not with a taken branch's target pending, not with a delayed load in flight, and not with an interrupt waiting. Second, native code that jumps into the kernel's A0h function vector must run the high-level BIOS routine as the interpreter would. That includes its memory writes tripping gameplay watch patches and its time being charged. Without both, games drift from interpreted behaviour.

Today the engine can run a recompiled block through `runRecompBlock` when `cpu.pc` matches a registered entry whose range hashes correctly, and nested native-to-native calls are bounded by `recompCallDepth`. The existing tests cover lookup, hashing and nesting depth. What I need to confirm, and guard with tests, is what happens in two situations the current tests do not touch: the CPU's entry state being mid-instruction in some sense, and a native block calling into the kernel.

A block compiled from a given address assumes it starts fresh at that address. If the interpreter is in a delay slot (`isBranch` set), if `nextPc` is not `pc + 4` because a branch was taken, if `pendingLoad` still has a value due for a register, or if an interrupt is enabled in `sr` and asserted in `cause`, then jumping into native code would skip the branch, drop or misorder the delayed load, or delay the interrupt. So `runRecompBlock` should refuse entry, return false so the interpreter keeps stepping, and count the refusal in `recompStats.blockedEntries`. I prefer refusing at entry over teaching native code to absorb these states. The interpreter already handles them correctly, and it reaches a clean boundary within an instruction or two.

The second case is a block that sets up arguments and calls address 0xA0, with the function number in t1, as games do for memset and similar helpers. The native code sets `c->pc` and goes through `c->call`, then checks `c->leave`. The call path has to recognise the kernel vector and dispatch to the HLE BIOS instead of looking for a native entry or bailing out. The kernel's writes must go through the same memory path the interpreter uses, so gameplay watch patches fire on bulk writes too, and the cycles the kernel spends must be charged. Those cycles probably fit best in `recompContext.extraCycles` rather than inflating `nativeInstructions`. I also want a `hleCallsFromNative` counter so the behaviour can be observed. Getting the return right matters too: the kernel returns to `ra`, and the native code then continues from after the call.

Edge cases: the block is re-entered with a clean state each loop iteration in the first test, so I reset the CPU and set `pc`/`nextPc` explicitly before applying each condition. In the kernel test the engine has to be initialised with the kernel and `installKernelRam` called, which prints to stdout, so I capture and discard that output, as I also do for `setPatches`.

The tests should pin down the following. For each of the four unclean states, `runRecompBlock` returns false, `blockedEntries` rises by exactly one, and `nativeEntries` stays zero across all of them. For the kernel call, the block runs and the first and sixteenth bytes at the destination hold the fill value. The patch watching an address inside the filled range writes its byte, and `hleCallsFromNative` is 1. `nativeInstructions` is 7, covering six before the call and one after. The total of `instructionCount` plus `baseCycles` advances by exactly 7 plus `extraCycles`, and `cpu.pc` ends back at the block's start. I clear patches afterwards so the fixture stays clean for later tests.

Other files need the matching engine work: the entry guard in `runRecompBlock`, the kernel dispatch in the native call path, the new stats fields, and the include of the HLE BIOS header here so the test can reach `installKernelRam`.